The monitor's tests only cover children that exit at once, plus the case where the restart script hangs. Nothing checks how the monitor handles a child that keeps running. We need coverage that a reload request reaches both the monitor and the child, that a child killed from outside is restarted with the restart script run again, and that a stop request reaches the child through the exit event so it ends cleanly. We also need coverage that a child which ignores the exit event is killed after its grace period and fully reaped, so no zombie is left behind.

The monitor tests drive the real binary through HostRig. They send signals, read the monitor and child logs, and wait for the exit code. The only canned configuration is configWithoutBridge, and with it a child exits with code 1 straight away. That setup can test the restart script, but it can never show the steady state: a child that is alive when a reload arrives, gets killed, or is asked to stop.

So I need a configuration that starts a child and keeps it running. The simplest is one bridge whose tunnel points at a closed loopback port. The child comes up, logs "Running in console mode" and keeps trying to connect. I'll build it on configWithoutBridge, with a short ReconnectInterval and free loopback ports for the tunnel, SIP and RTP, so parallel runs don't collide. This avoids a fake child binary and keeps the real event plumbing under test.

The first scenario runs the whole life of a child. After SIGHUP the child should log "Applying new log settings!" and "Config reload event fired" exactly once, and the monitor should apply the new log settings too. Then I SIGKILL the child. The monitor should report "MON Child process has exited with code 137", start a second pid and run the restart script again. The installed restart-marker script lets me count runs in restart.marker; two "restart" entries are expected by then. I wait for the second "Running in console mode" before stopping, so SIGTERM doesn't race the new child's start-up. The stop has to go through the exit event: the child logs "Stopping: exit event has been fired", and the monitor logs "Set exit event" and "Process exited with code 0". It must not log "MON Had to terminate the child", and the monitor itself exits with 0.

The second scenario is the escalation path. To make a child that cannot react to the exit event, I SIGSTOP it. A stopped process still receives SIGKILL, so the monitor's forced kill works without any special cooperation from the child. I expect "Stopping the child, timeout 5", at least 5 seconds between SIGTERM and exit, "MON Had to terminate the child", and "Reset exit event" afterwards. The waitExit bound of 12s leaves room above the grace period without letting a hang run on. Exit code 0 is expected here as well.

Reaping needs two checks. processAlive alone might not tell a zombie from a reaped process, so I also assert that /proc/<pid> is gone. That check only holds if the monitor really waited on the child. Pids are read from rig.childPids(); I use at(0) where a missing pid should fail cleanly rather than index out of range.

Alongside this, the Entry tests that used configWithoutBridge-style start-ups shrink to the syntax-error case with exit code 10 and no notifications. The running child lets me add a console-mode test there as well: SIGINT reloads without firing the config reload event, and SIGQUIT stops via the console control handler. HostRig needs the new static helper declared next to configWithoutBridge, with a comment saying why the child stays up.